The model test's window does not behave like the real one. It remembers only its folder's identity and stays at the same path whatever another program does, and when a click warns of a different folder it simply reopens that path. The real window holds its folder and follows it: to its new path when it is moved within disk, and to the nearest surviving folder above its old path when it is deleted, trashed or moved out. The model should do the same, and fail whenever the window ends up anywhere else or mistakes a replacement folder for its own.

Today ModelRun's Window keeps a folder path and a commands::FolderIdentity taken when open() runs. After interfere() the window stays at its path. step() passes that stored identity to click(), and when run.replaced is set it calls open(window_.folder), which re-reads whatever now sits at the path. The interference is also narrow: moveAway only renames an entry inside its own parent. So the test never checks that the window tracks a moved folder, never moves anything into another folder or into a Trash, and silently accepts a window that adopts whatever another program put at its old path.

I want the window to hold a commands::HeldFolder instead of an identity. step() then takes the identity from window_.held.Identity() for both the prediction and click(). A new follow() asks the held folder to FindAgain from its old full path and works out where it should land. If the folder's last known place in places_ is below disk, it should land there. Otherwise it should land on the nearest directory above the old path in state_. follow() records a failure in two cases: if the window took the folder that now sits at the old path even though that folder is a different one, or if it ended up anywhere other than expected. When FindAgain returns a path under root_, I convert it back to a path relative to root_ by stripping root_ plus a slash. For that prefix to match, root_ has to be canonical, so the constructor canonicalizes it.

I could have kept the stored identity and worked out where the folder went from places_ alone. That would only test the model against itself. Going through HeldFolder puts the real following logic under the random walk. When follow() happens matters too. In next(), after interference, I follow with probability one half, because the window only sometimes hears of a change before the click. Half the clicks after interference therefore still reach a path that names another folder, or none. In step(), the window follows whenever the click reported run.replaced or refreshed "tree", since the real window rereads its tree then.

I need some edge cases covered. Following can land the window on disk itself just before a Ren or Del of the folder. disk must stay, so in that case I reopen at some folder strictly below disk through a small openAnyFolder helper, which also replaces the old inline choice. To reach the trash branch, interference gets a relocate() step. It either renames in place, moves the entry into another folder below disk (never into itself), or moves it into ".Trash-<uid>/files" under the root, which the constructor creates. whereBelowDisk must not report a trashed place, so it only answers for places within disk and never for identity zero. replace() can hit a full volume partway through materialize; I catch the filesystem error and let rescan find what exists.

The new random choices must not change existing seeds. They come from a separate later_ generator, seeded the same, so they take nothing from random_. The header needs held_folder.h, the new members and the Window field. The test file's comment should describe the window following its folder. SCOPED_TRACE has to move above run.next(), because next() can now fail in follow() and that failure should carry its click number.

The test should fail on three things. It should fail if a moved folder is not found at its new path below disk. It should fail if a deleted, trashed or moved-out folder does not send the window to its nearest surviving ancestor. It should also fail if the window takes a folder moved or created at its old path for its own. Each failure should print the interference that preceded it.